The sound-source fuzzer never seeks far into a freshly opened decoder. Yet a late start, or a save game that restores music part-way, does exactly that, and the Vorbis source is getting a new way to land such seeks. The fuzzer should cover this path on arbitrary bytes, including a seek back from there, and check the decoder's contracts along the way.

Today FuzzSoundSource drives one decoder through reads to the end, seeks and seek points, and then moves on to metadata. By the time it seeks, the source has already decoded up to that point. The Vorbis source is gaining a separate path for a far seek in a fresh stream. That path halves the file's bytes to find a page, and noteCheckpoint now inserts checkpoints in order among the others, not just at the end. None of this runs unless the seek happens on a source that has decoded nothing, so I reopen the descriptor with OpenMediaDecoder and abort if that fails.

On the fresh source I seek to format.length - format.length / 8, which is near the end, and then back to format.length / 4. For each seek I require a result between 0 and format.length with tell() equal to it, then readToEnd from there. I don't demand the exact frame, because damaged input may land elsewhere. Sample-exactness on valid files belongs in the Vorbis unit test, which compares output against a decode from the start. I also update the header comment to mention the late start.